When a remote command changes an application's outputs or settings, its answer comes right away. If the audio server is still connecting the new route, the command can report a problem that clears a moment later. The answer should wait until routes settle and then report the real outcome.

Today routeProblems treats any route that is not active as a problem, unless the app follows the default output and the route has not failed. It lists that route's reason even while the server is only connecting it. routeState also ignores the connecting status when it picks a state. So a remote command issued just after a change can fail spuriously. The fix has several parts. The manager tells whether any route is connecting, using routeLifecycle_ states, which the remote layer can then ask. routeState ranks a connecting route after a failed one and before an active one. The remote service delays its D-Bus reply and polls until connecting ends or a wait limit runs out. Then it rechecks with routesOf or settingActs. For these rechecks to be reachable, they have to become public.

The manager has to notice when the server connects or fails routes. TapManager's carriesChanged may fire once for each route it answers for. Reconciling on every signal is wasteful. Instead, a zero-interval single-shot carriesCoalescing_ timer folds a burst into one reconcileRoutes pass. That mirrors processChangeCoalescing_. The never predicates make sure that pass forces nothing. Tests should cover four cases: a connecting route is not listed as a problem; routeState prefers failed over connecting; routesConnecting turns false once carries settle; and a delayed reply reports a route that ends up failed.